The range export code does not follow the project's formatting style. The test file, the dialog's export handler, the command-line export tool and the export request header each use different conventions: two-space indentation in places, inline function bodies, trailing comments padded by hand, namespace-closing comments with two spaces, includes out of alphabetical order, and long calls wrapped by hand. Running the formatter over these files produces unrelated noise in every later edit. These files should be brought into the project's style without changing any behaviour, so that future changes to range export stay small and easy to review.

The range export test file works correctly, but its layout drifts from the style the rest of the code uses. Its includes list functional before fstream, and the small helper Empty is written as a one-line body. Trailing comments in the FormatRow struct are padded with extra spaces to line up, and the closing namespace comments have two spaces before the slashes. The long ffprobe and ffmpeg command strings are wrapped by hand at points the formatter would not choose. Nothing here is wrong in behaviour; it is purely layout.

The cause is probably that these files were written without running the formatter. The dialog's OnExportRange and its helpers ChannelOfBox and DefaultExportFolder use two-space indentation and put the opening brace on the same line as the function. The rest of the code puts function braces on their own line and indents by four spaces. So whoever next touches range export would get a reformat mixed into their real change. The clean fix is to run the project's formatter over every range export file in one pass that does nothing else.

I prefer the formatter's own output over fixing these spots by hand, even where its choices look a little odd. One example is the lambda in the "empty range" row of FailuresLeaveNothing, which now spreads over several lines because it holds two statements. Another is RunRangeExport in CancelRemovesWhatWasWritten, where req, the progress lambda and the stop token each go on their own line. A third is the decoded-sample computation, where the trailing division by two drops onto a line of its own. If I hand-tune these, the next formatter run would undo them, and I would be back to the same noise. The same goes for the command-line tool: the nested conditional for req.format gets its question marks aligned, and the runBatch call is split apart. In the request header, the trailing comments are realigned within each group of fields.

I must keep every token the same and move only whitespace and line breaks. The risky spots are the string literals that get rewrapped. In the ffprobe stream query, the adjacent literal "compact=p=0:nk=1 '" must still join the preceding literal and then be concatenated with file.path. Wrapping must not split a literal or drop a space inside one. Reordering fstream and functional is harmless, since neither include depends on the other. Expanding Empty to a braced body keeps the same expression: the folder does not exist, or it is empty.

Beyond the test, the same pass covers the dialog source, the command-line export source and the range export header. The GUI file is the biggest change because of the indentation, so I will read it closely to make sure no statement moved in or out of a block. This matters most for the early returns and the continue in the camera loop, which now sit on their own lines under their if. The ChannelOfBox loop also needs a look for the same reason.

For checking, the test itself is the pin. FramesAreTheRecordingsWithTheirTimes, OneFileCarriesTheCreationDateAndFourTracks, FailuresLeaveNothing, CancelRemovesWhatWasWritten and RecordingCutShortExportsUpToTheCut should all pass exactly as before, with no expectation edited. Running the formatter again on these files should produce no changes, which shows the layout is now stable.